Listing the fields of an Access or ODBC data source currently requires the caller to already hold an open connection. We want the field list call itself to open the source, release whatever the current source held, and report a clear message with the driver's error number if opening fails.

Today get_field_list for ODBC takes an already open OdbcConnection and fills the source's field list, returning 0. Callers that only know where the source lives (a DSN or a connection string, as an odbc_source) have to open it themselves and decide what to do with the previous connection. I want an overload that takes the location plus the open_data_source slot, closes what that slot held via close_data_source, opens with OdbcConnection::open, stores the result in held.odbc, and then delegates to the existing connection-based overload, so the field-listing logic stays in one place.

On failure I show kOpenError followed by integer_text(error.native) and return -1, leaving held.odbc empty because the old connection was already closed. Fields listed so far are not cleared. The test should open a SQLite file through a connection string and see one field and a held connection, then try a missing DSN and expect -1, an empty held, exactly one message starting with "Error Opening Database in get_field_list: ", and field_count unchanged. The header comment needs the new overload documented.